The XML limits header offers two entry points for one check: a check-only call and a read-and-check call, where the first only forwards to the second. Callers and tests should use the single read-and-check call, so that loaders check the same bytes they parse.

Today spXmlFileWithinLimits takes a path, an optional fault and limits, and just calls spReadXmlWithinLimits with a null text pointer. Having both invites a loader to check the file with one call and then read it again to parse, which makes two reads where the documented intent is a single one. spReadXmlWithinLimits already covers the check-only case, because the text pointer may be null. So I am dropping the wrapper instead of keeping it as a convenience. I am also merging the two header comments into one that states both the true/false-with-fault contract and that, on true, the text holds the bytes.

Every caller has to change. I know of the limits test. It should now call spReadXmlWithinLimits with nullptr for the text, and still pin down that each excess case yields its fault. It should also cover the custom small limit giving "too much text" and a missing path giving "no such file". Other callers in the project still need a look and should probably pass a string for text.